Writing many records in a loop, as an export does, spends too much time in the per-field encoders for number, float, date and text fields, and in stamping the header date on every append. The formatting should cost less per call, and the stored bytes must stay exactly as they are now. That covers rounding, digit counts, blank padding, cut text, null flags and the header date bytes. Bulk exports call these paths for every field of every record, so the overhead adds up. The fast paths must not change what lands in any file.

Today PutScaledDigits writes all the digits of the scaled magnitude with DigitsBackward, padded to decimals + 1. It then moves the integer part one byte left in a loop and drops the point into the gap. That makes two passes over the digits, though no division is by the field's varying power of ten. QuickScaledUnits calls std::trunc and then rounds by adding or subtracting one half before the cast. PutDateText makes three DigitsBackward calls with a minimum width each. WriteHeader takes a cached QDate from Today() and runs getDate on every append just to make three bytes. PutTextValue, TextStoredType and the TXbTable setters are out-of-line calls, and they are made per field per record.

For the fixed-point text I want the decimal count to be a compile-time constant. A template per count lets the compiler turn `% scale` and `/ scale` into multiplications. It can also write the fraction two digits at a time with PutDigitPair, plus one odd digit when the count is odd, and no loop has to count anything. The integer part then goes through DigitsBackward. A table of ten function pointers built from an index sequence picks the writer by decimals. I could keep the shifting loop and only speed up DigitsBackward, but the extra pass would stay. The switch-free table keeps PutScaledDigits short. The table covers 0 to 9 decimals, so I still need to confirm that every caller reaching PutScaledDigits has already limited decimals to that range. The quick path indexes kPowersOfTen[decimals] in the same way, which suggests it does.

The edge case in the writer is a magnitude below the scale, such as 0.05 at two decimals. The width check already counts decimals + 1 digits, so a leading zero is expected. The new code relies on DigitsBackward with no minimum width still writing "0" for zero, and I have to check that it does. Negative values keep putting the sign before the first digit, and blanks still fill the rest of the field.

In QuickScaledUnits the magnitude is below 2^31, so a plain cast to qint64 cuts toward zero without a library call. The distance of the fraction from one half is still tested against 1e-6 and still rejects near-halves. Away from a half, whole or whole plus or minus one matches llround. The negative-zero check stays.

For dates, year / 100 and year % 100 each go out as a digit pair, followed by the month and day. That only matches the old output for years 0 to 9999. The old code wrote the year with a minimum of four digits, so I need to look at what JulianDayToDate accepts outside that range. The header date becomes a cached three-byte stamp that is refreshed once a second and copied in whole. PutTextBytes and PutTextValue move inline into the header, with TextStoredType as a method on the field def. The TXbTable number and date setters go inline and call RecordToFill before the typed writer. SetFieldText also gets the code page looked up once and cached.

Tests should pin down the text for every decimal count from 0 to 9, including odd counts. They should cover values below one, negative values, negative zero, values that exactly fill the field, and values one digit too wide. Halves should fall back to the slow path with the same result as before. Dates need zero-padded months and days and years such as 1905 and 2024. The header's date bytes after an append should be checked, and so should text that is cut or padded.